Patterned objects lose their patterns when a scene is exported as a mesh. A sphere with a gradient pigment, for example, comes out in one flat material colour instead of fading from one colour to another. The export should carry a pattern's colours across the surface so that glTF/GLB and OBJ viewers show roughly what the render shows. The pattern's colour must not be multiplied by a tinted material. The finish's metallic and roughness should still come through as they do now for plain colours.

Today `ExportMesh` groups instances by a `ColourKey` of six floats: the instance's r, g, b and filter, then the metallic and roughness derived from its `Surface`. It makes one assimp mesh and one material per key. `AddInstance` writes only positions and normals. A patterned instance is therefore keyed and coloured by `instance.colour` alone. Whatever pattern it has in `model.patterns` is ignored, so the exported object is one uniform colour.

glTF's material colour cannot vary across a surface without textures, but both glTF (COLOR_0) and OBJ through assimp can carry per-vertex colours. glTF multiplies the vertex colour by the base colour. So the approach is to sample the pattern at every vertex and store it in `mColors[0]`, with the material set to white so the product is the pattern itself. Baking a texture would need UVs on every primitive, and the current units have none, so vertex colours are the straightforward route. They do tie colour resolution to tessellation, and the `detail` level governs how smooth a gradient looks.

The key grows a seventh component that marks "patterned". Patterned keys zero out the rgb-filter variation: white, filter 0, with the rounded metallic and roughness kept. All patterned instances sharing a finish then land in one mesh, and plain-colour instances never share a mesh with them. That matters because I only allocate `mColors[0]` for meshes whose key is patterned, and every vertex in such a mesh then gets painted. `MaterialName` needs a separate branch so these materials do not all come out as `colour_ffffff_00`. A `pattern_` prefix with the roughness and an optional `_metal` suffix keeps names distinct per finish.

For sampling, the pattern lives in its own frame, so each world-space vertex (before the `InFile` conversion to file axes) goes through the affine inverse of `instance.pattern_frame`. The result is handed to `PatternColour`. The flat branch has to keep the transformed world points per corner rather than only the converted ones. I assume `PatternColour` returns r, g, b, filter and transmit. Alpha becomes one minus both, clamped to [0, 1], which is my best reading of how POV-Ray's filter and transmit turn into opacity. An instance whose `pattern` index is negative or past the end of `model.patterns` is treated as unpatterned rather than read out of bounds.

Flat export gets no pattern colours: `PatternOf` takes a `coloured` flag, and both call sites pass `!flat`. The per-triangle branch can paint, but with the flag false it never receives a pattern. My reading is that flat output probably feeds a format without vertex colours. That needs a look at which formats select `flat` before relying on it. The sizing pass and the filling pass must compute the key identically, including the pattern lookup, or `by_colour` would miss its mesh. Both passes should therefore go through the same helper.

The test should build a sphere with a `gradient y` pigment running from red to blue, scaled and translated so the sphere spans one cycle. It should export to both `.glb` and `.obj` and read each back with assimp. It should check that the mesh has vertex colours, that the topmost vertex is blue with no red and the lowest is red, and that the material's diffuse colour is exactly white. That pins the sampling frame, the colour path in both formats, and the white-material rule together.